The manifest's JSON form has no way to carry parity chunks. A chunk set built with parity has a CRC for each parity chunk, but writing the manifest out drops those CRCs. Reading a manifest back rejects any parity information as an unknown field. Manifests need to round-trip parity through JSON, with the parity chunk count and their CRCs kept in index order. Manifests without parity must still be written byte for byte as today, so existing files and tools keep working. Malformed parity data should be refused with a message that names the field at fault.

Today manifest_to_json writes six fields: version, chunk_size, size, count, file_crc32c, and the crc32c list. The list is built in an inline loop that closes with "]}". manifest_from_json checks every member name against kFields and fails with "is not known" on anything else. It then requires each of those fields to be present. The crc32c list is validated inline: it must be a list, its item_count must equal count, and no item may fail the CRC form. The Manifest struct now has a parity_crc32c vector and a parity() accessor, and the builder and reader fill them. The JSON layer is the part that ignores parity, so a manifest carrying parity comes back from JSON without it.

I plan to add two optional fields after crc32c: "parity", holding the number, and "parity_crc32c", a list in the same eight-hex-digit string form. They are written only when parity() > 0. Keeping them out otherwise means a plain manifest serializes exactly as before, and the version stays at 1. Another option is to always write "parity": 0 with an empty list, but that would change every existing manifest's bytes for no gain. Bumping the version is also unnecessary, because an older reader already refuses the unknown fields by name.

On output, the per-CRC loop is identical for both lists, so I'll turn it into a lambda that appends the items and the closing bracket. The final brace then goes on separately. The reserve estimate should count parity CRCs too, plus some slack for the extra keys.

On input, the membership check must accept names from either kFields or a new kParityFields. The required-field loop still covers only kFields. The two parity fields must appear together: if exactly one is present, I report the other as "is missing", in the same wording as the required fields. The list validation for crc32c moves into a crc_list helper that takes the name, the wanted count, and a phrase for why ("the count" or "the parity"). That way both lists give the same messages keyed by their own field names.

"parity" is parsed with whole_number and gets the kWhole message on failure. Its list must have exactly that many CRCs. I then run check_parity_of, the shared check that manifest_of_parts also uses. It refuses an odd chunk_size and refuses a count plus parity above kMostCodedChunks, so a parsed manifest obeys the same limits as a built one. One edge case is "parity": 0 with an empty list: crc_list accepts it and parity() stays 0, which check_parity_of allows. Re-serializing that manifest then omits both fields, which is acceptable. The file CRC check stays as it is, combined from the data CRCs only, since parity isn't part of the file.

Tests should pin several things:
- A plain manifest's JSON text is unchanged.
- A manifest with parity round-trips, with the CRCs in order.
- Either parity field alone is refused as the other "is missing".
- A parity list whose length differs from "parity" gets the "expected N CRCs (the parity)" message.
- A bad item gets the "item i:" CRC-form message under parity_crc32c.
- A non-list value gets "expected a list".
- An odd chunk_size with parity is refused, as is a total above kMostCodedChunks.